Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes back. The copies are identical, and they fail quietly: an unreadable seed file comes back as an empty buffer, and a failed write goes unnoticed. The compressed-frame differential test should use the test support library's byte-file helpers instead, so a missing or unwritable file stops the test loudly rather than letting it judge empty or stale data.

In the compressed-frame differential test, the deflated branch calls the local `fileBytes` on the seed file. It copies the result, mutates it per `DeflatedVariant`, and the local `writeBytes` puts it in `variant.dcm` before `judge`. Both helpers open a stream and never check it. If the seed is unreadable, `original` is empty and gets handed to `TestSupport::deflatedDatasetStart`. If the write fails, `judge` probably reads whatever was left in the folder. The support library already has `writeBytes` and `readBytes`. `readBytes` throws `std::runtime_error` when it cannot read, and `writeBytes` creates the parent folder and is documented to throw when it cannot. Right now they sit inside the anonymous namespace of the fixtures source, so tests cannot reach them.

I am closing that anonymous namespace around the two functions and declaring them in the support header. Then I delete the private copies here and in the damaged-file test, and drop the now-unused `<fstream>` and `<iterator>` includes. I prefer this to moving the checks into each local copy, which would keep the duplication alive. The damaged-file test reaches them as `Support::`, while this file uses `TestSupport::`, so I still need to confirm that the two qualifiers resolve to the same namespace. The existing runs should behave the same. A useful check is that pointing the test at a missing seed file now throws instead of yielding an empty buffer.